In the skinned viewer, the divider under the panorama list's label is given too little height, so it looks squashed. It should get more room so it draws cleanly, while the list stays below it without overlapping and keeps its current bottom edge inside the panel.

Today `place_list` sets the label at the panel's top. Below it comes `id::kLine`: 4 pixels tall at y+23, ending at y+27. The list starts at y+31 with height p.h−37, so it ends 6 pixels above the panel's bottom. The viewer now draws its own frameless chrome from these placements, and the divider is probably painted from a skin picture. A 4-pixel slot likely scales it down and loses its shading. I give the line 7 pixels, so it now ends at y+30.

I could shift the whole list down by 3 and cut its height, but that keeps a 4-pixel gap. Instead I start the list at y+33 with height p.h−39, a 3-pixel gap. The list's bottom stays at p.y+p.h−6, so the bottom margin and everything below are unchanged. A test should pin the line's height at 7 and the list's top below the line's bottom. It should also check that the list's bottom still sits 6 pixels above the panel's bottom.